The exact recheck that runs after the moment engine can search again an unbounded number of null cells whenever many observed values crowd the null's range. On dense grids this can cost nearly as much as running the exact engine. The recheck should have a cap on the share of cells it searches again by default. Within that cap it should keep the cells that can decide a window's largest value. When a run hits the cap, it should say so and state how many cells kept their moment values, so users know a p-value may differ slightly from --exact's.

Today REFINE_NULL_CELLS sorts the observed values. It then goes through each simulation's row and marks two kinds of cell for a second exact search: every finite cell within its MARGIN of some observed value, and, when the window's largest is near an observed value, the cells that could be the exact largest. NEAR_OBSERVED only answers yes or no. So nothing ranks the candidates, and nothing limits how many there are. When the observed values are dense, most of the null qualifies, and the refinement ends up being the exact engine again.

I want a cap given as a share of the cells, passed as a new final argument ShareMax. The main program uses a default, REFINE_SHARE_MAX. A cap only helps if the cells it keeps are the ones that matter most, so the candidates need a ranking. I make NEAR_OBSERVED return the distance to the nearest observed value, or NaN when that distance is beyond the width. I collect the candidates as WantedCell entries with s, p and a Key, and order them so that cells that could be a window's largest come first, then by distance to the nearest observed value measured in margins. Capping simulations in order would be simpler, but it would leave the later simulations wholly unrefined and bias the table. Ranking by decisiveness keeps the window maxima exact whenever those candidates fit within the share.

RefineCounts gets nBeyond, the number of wanted cells left out. The main program reports it once through a note that gives the share as a percentage. On the intervals path, nBeyond is summed over the per-window calls and reported after the loop, so the user sees one note and not one per window. Passing 1.0 has to reproduce the old behaviour exactly, with nBeyond zero. The count of cells searched should be the share times the total number of cells, truncated to an integer.

The test fixes these points. With ShareMax of 1.0, the refined cells rank against every observed value as the exact engine's cells do, nBeyond is 0, and the result does not depend on the thread count. Then I limit the share to half of what a full run searched. The cells searched should equal the truncated share of all cells, and cells searched plus nBeyond should equal the full run's count. Every cell must be either the moment value or the exact value, with no partial result. When P > 1, the per-window maxima must still rank as the exact maxima against every observed value. That holds because the largest-candidates are fewer than the share and come first in the order. With one node every cell is its window's largest, so that guarantee would not hold, and the test skips it.